The render encoders assume every composed picture is 384 x 288. The instrument can now compose at a larger size: with the "HD composition" display option on, it composes at the output's own size when that output is bigger than 384 x 288. In that case the video encoders and the PNG frame folder would read the wrong number of bytes and scale from the wrong dimensions. Encoding needs to take composed pictures of whatever size the render hands in and scale them to the encoding's output size. The default of 384 x 288 should stay as it is.

Right now PictureEncoder sizes its source frame from kAreaWidth and kAreaHeight. The swscale context is built from kAreaWidth x kAreaHeight in BGR24, and encodeAt copies kAreaWidth * 3 bytes per row for kAreaHeight rows before scaling. Every picture handed in is assumed to be the standard composition. Once the renderer composes larger, the copy takes only part of the buffer, the picture comes out wrong, and the scaler's input dimensions are wrong as well.

My fix is to give the encoder the size of the incoming pictures and store it as m_picture. Both constructors set it before open() runs. The VideoEncoding path takes it from encoding.picture, and the raw-codec path takes it as a new trailing FrameSize parameter. That parameter defaults to kAreaWidth x kAreaHeight in the header, so existing callers keep today's behaviour. The PNG frame folder passes its picture size through. I thought about having the encoder ask the renderer for its composition size instead, but the encoder shouldn't depend on the renderer. Putting the picture size on VideoEncoding also lets StreamOutput size its picture queue from the same value. open() then sets m_source's width and height from m_picture and builds the scaler from m_picture's width and height to the encoding's width, height and format. encodeAt computes the row bytes once as m_picture.width * 3, and uses that value as both the source stride and the copy width for m_picture.height rows.

Some other code has to change with this. Buffers sized for 384 x 288 pictures have to follow the real size: the stream output, the background render output (which now takes the byte count and copies each buffer's own size), and the offline render. The offline render should size its buffer only after the output is set up, from the renderer's compositionSize(). The instrument also needs to choose the composition size once settings are read. Edge cases: when the picture size equals the encoding size the scaler becomes a plain pixel-format conversion, which is fine. If sws_getContext refuses a size, the existing "cannot take pictures of this size" failure still reports it. The source frame stays padded through av_frame_get_buffer, so the scaler's overread is still covered for the new widths.

For tests, I'd encode a picture whose size differs from 384 x 288, for example a larger one scaled down to the output size. The test should check that the decoded result matches the expected pixels, so that it catches any row or stride mix-up. A second test should confirm that the default constructor arguments still handle 384 x 288 pictures as before.